The DescribeImage tests read heavier than what they check. The YUV pixel test goes through a one-off file-level helper just to find a host byte. The flag table spreads each case over many positional fields, and one case is split across seven lines. The flag assertions are four separate comparisons, and every access is spelled out in full. I want these tests shorter and easier to scan, each case on one line with its expected flags grouped together. Coverage and strictness must stay exactly as they are, in step with the similar tidy-up of the render and SDK layout tests.

In LibrarySeesYuvPixelsAndTheAlphaPlane, each of the 6×3 pixels is compared with HostByte. HostByte is a file-level helper that flips the row when format.bottomUp is set, using height - 1 - y. It then indexes d.pixels at line * bytesPerRow plus a column of 2 * x. It has exactly one caller, so a reader has to jump away from the test to see what the expectation is. I will fold it into the loop. The row is computed once per y, and the byte is read straight from the pixels vector the frame was built over. The loop runs y from 0 to 2, so I can write the flip as 2 - y. I should confirm that Frame really makes a three-row frame and that d.pixels points at pixels.data(). If either is not true, the inlined version compares against the wrong bytes. A short comment saying this is the first byte of each pixel at its picture row keeps the intent that the helper name used to carry. The failure message should stream y as well as x, since the loop is two-dimensional.

EachFormatAnswerSetsItsOwnFlag is a table of FlagCase rows. Today it has a std::string name and four separate DWORD fields for the expected alpha, format, interlaced and image flags. Written out positionally, the rows are hard to line up, and clang-format spreads BlackTransparentKind3 over several lines. I will group the four expectations into a std::array<DWORD, 4>. Each row then ends with one braced group in a fixed order, and a single EXPECT_EQ compares it with an array built from vf.vfAlphaFlag, vfFormatFlag, vfInterlacedFlag and vfImageFlag. std::array has operator== and gtest can print it, so a mismatch still shows all four values. The usual gtest macro pitfall applies here: the inline array holds commas, so it has to be wrapped in extra parentheses.

I will replace `using namespace stdfx` with short local names: straight, premultiplied, host-interlaced, progressive and black-transparent. That keeps every row on one line. A comment will spell out the abbreviations, because kS or kHI are cryptic without it. The name field never needs to own storage, so const char* is enough and the <string> include can go. <array> must be included instead.

The check that every other header byte matches the plain frame stays as it is. The first case is captured as plain. The five flag and value fields are copied back from it, and the first sizeof(tagVFBMINFOHEADER) bytes are memcmp'd. A tagVFBMINFOHEADER& vf alias shortens these writes. It must be a reference, not a copy, or the overwrites would never reach header before the memcmp. vfFormatValue is still checked separately against c.format.value, because it is a float and does not belong in the DWORD array.

The edge cases the table covers stay the same, and each row keeps its expectations. Premultiplied changes only the alpha flag. Interlaced with detail 1 sets kFormatHostInterlaced and drops progressive. Interlaced with detail 2 sets neither. Black-transparent sets the image flag only with alphaKind 3, not with 2. A non-zero format value passes straight through. When I transcribe the rows I must check each value against the old positional fields. A swapped column would still compile and might still pass while quietly weakening the test.

No production code changes, and the test should pin down exactly what it pinned down before. The first byte of every YUV pixel is checked at its flipped or unflipped row, the alpha plane pointer and stride match, each format answer moves only its own flag, and every other byte matches the plain frame. The sibling render and SDK layout tests are being compacted in the same spirit. Afterwards the suite should still build and pass unchanged.